Record layouts for the account-book files are spelled out twice. Once as hand-written offset tables in the layouts header, and again wherever a record size or a header range is needed. On top of that, the code that builds a fresh trade record with the usual defaults is copied into the legacy .inn/.out migration and into the sample-account writer. Whenever a field or size changes, every copy has to be changed by hand, and the copies can silently drift apart. Each layout and the default trade should be defined in exactly one place, and the account code should rely on that single definition.

At present the loaders check a payload's stored record count against fixed sizes from namespace tables. ReadExistingTrades uses TradeLayout::Size and LoadPlans uses PlanLayout::Size. SaveOurFunds blanks the legacy password by filling bytes from HeaderLayout::Password up to HeaderLayout::RecordCount. All of these offsets are literals in the layouts header, and the readers and writers restate the same facts field by field. The layouts header is moving to one description per layout, built on the record-description machinery. That description is used to read, write and dump each layout, so the offset namespaces are going away and these call sites have to move with them.

For the sizes I'll ask the description itself, using f10rec::StoredSize<TAllRecord>() and f10rec::StoredSize<TDinTouRecord>(). That way the count check can never disagree with what the reader actually consumes. I could keep a constant next to the description, but that would bring back the duplication I'm trying to remove. For the password I'll call a helper, ClearHeaderPassword, instead of repeating the byte range here. How it is implemented still needs a look, but it should blank exactly the span the old fill covered: everything from the password offset up to the record count, and nothing of the count itself. Save must still write the password empty, as the header's comment promises.

MigrateInnOut builds each TAllRecord field by field. Buys and sells take the same defaults: DeductMode 1, DividendMode 1, Mark 1. The sample-account writer carries a private Trade helper that does the same thing. I'm promoting that helper into the account module as NewTrade, taking std::string code and name, and calling it from both places. The sample writer's local copy goes away.

For the buy side I'll pick the type first. PurchaseFlag 1 with FrontEndFlag 1 gives ttPurchaseFront, and any other FrontEndFlag gives ttPurchaseBack. Any PurchaseFlag other than 1 selects between ttSubscribeFront and ttSubscribeBack by the same FrontEndFlag test. This keeps the existing comparisons exactly; only values equal to 1 count as set. Sells become ttRedeem. DateOrThrow still runs per record with the file name, so a bad date aborts the migration as before. One detail to check: the old sell loop assigned TradeType before the other fields, but every field ends up with the same value either way, so the records come out identical. FeeMode, Seq and the remaining fields stay at their TAllRecord defaults just as before.

Tests should pin a few things. Migrating a known .inn/.out pair should produce the same five trade types, dates, navs, shares and fee rates as before, with DeductMode, DividendMode and Mark all 1. A saved .our file should have zero bytes across the password span and an intact count. Loading a .rec or .din whose count would pass the cap should still throw, now checked against the description-derived sizes. A round trip of the sample account should also reproduce its trades.